The scissors engine currently computes every link cost of the photograph when it is built, and keeps four doubles for each pixel. On large photographs that table dominates the engine's memory and its start-up time, even though most links are never read by a search.

I want the engine to hold no cost per pixel. Costs should be computed from the photograph at the moment they are read, with only one pass at construction to find the strongest link (M). Searches must find exactly the same paths and path costs as today, including at the image border. The search must stay fast.

Today `LiveWireSearch` takes a width, a height and a pointer to IScissor's forward costs. That array holds four doubles per padded grid pixel. Directions 0, 5, 6 and 7 are stored at p. Directions 1 to 4 are read from the neighbour's slot k & 3, which is its link straight back, and `costIndex()` encodes that rule. `expandUntil` hands `offer` a precomputed index. When it first inserts a neighbour q, it prefetches the cost records of q and of the row above it. `pathCost` walks the path and sums `forwardCosts_[costIndex(...)]`. The table is what costs so much, so the search has to be rebuilt around a cost source rather than an array.

That source is a `LinkCostField` built from the image. The search keeps a reference to it and no longer stores a `double*`. Costs are now a function of position, so I need a pixel's image coordinates from its grid index. `coordinates()` divides the index by the stride. I use a 32-bit copy of the stride for this, because 32-bit division is cheaper and grid indices already fit in `uint32_t`, as the heap takes them that way. I declare `costs_` before `stride_` and `stride32_` so the initializer order holds.

The obvious simple version calls `costs.step(x, y, k)` for all eight neighbours. But step has to handle the border, and nearly every expansion is interior, so that per-link check would cost more than I want. I take two paths instead. When `deepInside(x, y)` holds, I fetch the 3×3 block once with `around()`, and each direction reads `inner<k>(at)` with no checks. Otherwise I loop over the eight neighbours and call `step`. `offer` becomes generic over two callables, a cost thunk and a prefetch thunk. The cost is still computed only for neighbours that are not yet expanded, so the sentinel ring never asks for one. Prefetching changes its target. The old cost records no longer exist. What q will read once it is expanded is its own 3×3 block of pixels, so I prefetch the three rows around q's centre. I find them from `at.row`, the row distance `at.below - at.row`, and 3 bytes per pixel. The border path does no prefetch. The thunks from `fetchAround` capture `at` by reference, but they only run inside the same block, so that is fine.

In `pathCost`, the step from path[i] to path[i-1] has direction `prevDirection(path[i-1])`. I compute it as `step` at the coordinates of path[i], which is the same link `costIndex` used to pick.

The correctness risk is that the new costs differ from the stored ones. For directions 1 to 4 the old code read the neighbour's link back, so `inner<k>` and `step` must give exactly the neighbour's owned cost, bit for bit. Otherwise ties in the heap could break differently and paths could drift. Other edge cases are an empty image, an image too small for any pixel to be deep inside, the one-pixel border, and a uniform image where M is 0.

Elsewhere, the header changes to the explicit one-argument constructor and the new members. IScissor probably owns the `LinkCostField`, drops `forwardCosts_` and `computeLinkCosts()`, and forwards `maxStrength()`. Its `bytesPerPixel()` no longer counts cost storage. Its `linkCost` accessor probably needs a look too.

Tests should pin down four things. The paths and `pathCost` values from fixed seeds should match the old table-based results on real photographs. `pathCost` should equal the sum of per-step `linkCost` along a path. Seeds on border pixels, and on images with no interior, should behave correctly. `bytesPerPixel` should drop by the four doubles per pixel the table used.